File > Export picture has two problems. The SVG and PDF drawings come out without the X and Z rulers that the window's own picture shows. The save dialog also offers only a bare file name rather than a place beside the program. Vector exports should carry the rulers, and the dialog should start beside the program, named after it. An untitled program should start where Open starts.

Today DrawVectors sizes the sheet to exactly the viewport's width and height, with no rulers. The export command seeds the dialog with just the program's completeBaseName plus ".png", so the folder is whatever the dialog chooses. I want the rulers on, as the window has them, but without shrinking the framed part of the canvas. So I lay the sheet out once with Rulers set, take the difference between page and viewport, grow the sheet by that margin, and lay it out again. The viewport then keeps the window's size and framing.

For the start path, I add ExportStartPath, declared in the header. It uses the program's absolute directory and completeBaseName, so "PART.2.NC" becomes "PART.2.png". For an empty or "Untitled" name, or an empty base name, it falls back to Untitled.png in the Open folder. Tests should cover several things. The SVG should be larger than 320×200 but not by much, and it should carry Z0 and X0 labels. The in-versus-out comparison should count only path data, since the ruler texts differ between views. Finally, the start paths need checks, including relative command-line names.